The timer sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are braced out in others. A few tables pack several entries per line. Switch cases are indented differently from file to file. I want every file to follow one consistent style, with no change in behaviour, so that later diffs contain only real edits and the code reads the same throughout. The string tables in particular need to be easy to scan when someone checks an entry against the UI.

This file holds the item lists and column metadata for the timer table. `lineItems` builds its list in one long expression. `workModeItems` packs eight entries across three lines with hand-aligned padding. `workModeFromText`, `switchTypeFromText` and `columnInfo` are written as one-line functions. Most entries in the `columnInfos` array put the enum value, both identifiers, the heading and the tooltip on one line, and several of those lines run past the width used elsewhere. A few entries, such as `StopSource`, `AbortRow` and `WorkMode`, are already wrapped, so the table looks uneven.

The cause is that nobody has applied one style across the project. The neighbouring files show the same drift. In the settings layout file the short `constexpr` helpers are one-liners and the switch cases in `columnName` are not indented under the switch. The main window file has opening braces on the signature line for some functions and on their own line for others. The tests have trailing comments set only one space after the longest constant and an extra blank line. So this is a project-wide problem and not a quirk of this file.

I would rather run the formatter over every source file with a single style than hand-edit the worst lines. Hand edits would fix today's long lines and leave nothing to stop the next ones. The style I am settling on wraps at roughly a hundred columns and gives every free function its braces on separate lines. It keeps short member functions inside a struct, like `setMode` in the test helper, on one line. It indents case labels and puts each return on its own line. When the `workModeItems` initializer list has to wrap, each element goes on its own line, which is what turns `workModeItems` into one entry per line, while others such as the settings `Layout` table stay packed several to a line. I am not going to reorganise anything by hand on top of that, because mixing semantic edits into a formatting pass defeats its purpose.

Because this pass is supposed to change only whitespace, order is the main thing to watch. `workModeItems` must keep the same sequence, since `workModeFromText` returns the `indexOf` position and that index is the stored code. `columnInfos` is indexed directly by `Column` in `columnInfo`, so every entry must stay in the same slot. The wide Chinese literals also matter. How the formatter measures their width decides where the `columnInfos` entries break, so some wrapped lines may look shorter or longer than expected. That only affects layout, not meaning. I also need to confirm that no string literal is split or re-joined, because the headings and tooltips appear verbatim in the UI.

The other files get the same pass at the same time. That covers the settings layout and its `columnName` switch, the main window's function braces and its `perLine` widget list, and the navigation tests' colour constants, helpers and `handlers` table. Doing them together keeps the style change in one place and out of later functional changes.

For verification, the project should build and the existing tests should pass without modification. A test edit would mean behaviour had shifted, which must not happen here. The navigation tests that compare colours, headings and line moves are a good check that the tables and lists kept their contents. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the chosen style is stable and gives a check that later changes can be held to.